The XML namespace populator checks the input file by calling stat from sys/stat.h and testing S_ISDIR. Other platform code is moving its file access behind a shared OS environment layer, and this direct POSIX call keeps the populator outside it. The file check should go through that shared layer. Users should still see the same errors: a missing file gives file-not-found, other stat failures give the strerror text, and a directory is rejected.

Today PopulateFromXMLFile stats the path with stat, which follows symlinks, and reads errno on failure. ENOENT and ENOTDIR become kFileNotFound, and any other error becomes kFileError with the path and std::strerror. Next it checks S_ISDIR so a directory is refused before gzopen. I will replace this with the OS environment's Stat, asking it to follow links so the result matches stat. Stat returns the error number directly, so I drop the errno read and fill a TFileInfo. The directory test becomes a check that info.type is kDirectory. The file still needs cerrno and cstring for ENOENT and strerror. TZPKException now comes from the zpkos header, so I change that include to match. The gzopen and gzread path stays as it is.

I don't know for sure that the layer reports ENOTDIR and ENOENT as raw errno values. They probably are raw errno values, since other callers compare against EACCES, but I'll check. Tests should cover three cases: a missing path gives kFileNotFound, a directory gives kFileError with "is a directory", and a symlink to a valid file still loads.